In-place conversion has two gaps. First, when the file was rewritten by another program after we read it, but under the same inode or file ID, the replace step still treats it as the file we read and overwrites that program's work. The check only asks whether the name holds the same file, not whether that file was written to since. Second, the output name is matched to the input only by exact spelling, so `./in`, a full path, or a link to it is not recognised as in place. Both cases should refuse rather than lose another program's data.

Today `identity_of` builds a FileIdentity from st_dev and st_ino only, and `replace_file` verifies the target or the exchanged-out old file with `holds`, which calls `same_file`. If another editor truncates and rewrites our input in place, the identity still matches. Two cases follow. Without RENAME_EXCHANGE, we rename over their new content. After an exchange, we unlink the old file that they changed. Either way their write is silently dropped.

I'll add size and modification time to FileIdentity and add an `unchanged` predicate that requires `same_file` plus equal size and modified. Identity stays defined by `same_file` alone, because other callers only ask "which file", and mixing content into that would make them spuriously fail. On POSIX I fill `modified` from st_mtim in nanoseconds. Windows only gets EndOfFile as the size, and `modified` stays 0 there, so on Windows the check rests on size and file ID only. A new `holds_as_read` replaces `holds` at both checks in `replace_file`. In the exchange path, when the old file no longer matches as read, it is not unlinked and gets its name back, the same way a different file there already does. I also update the comments that state this. Windows `place_holds` gains an `as_read` flag for its ReplaceFileW path.

For the spelling problem, `decide` should use a `same_place` that resolves both names to a parent folder and a last component, then compares the folder's dev and ino. When a name can't be walked, it falls back to exact string equality. Separately, `standard_number` is generalised to `descriptor_number`, which takes /dev/fd/N for any N, and `descriptor_given` reports whether a descriptor was handed to us. `standard_closed` must now guard `number <= 2` before indexing closed_at_start.

Edge cases: a write that keeps the same size within the timestamp's granularity still slips through on POSIX. On Windows there is no time to compare at all, so a same-size rewrite is not caught. Tests should cover three things. An in-place rewrite of the input between reading and replacing must leave the other program's content under the name. `./in` versus `in` must be refused as a changed in-place target. Unparseable /dev/fd names such as leading zeros must yield -1.